Printing a format from a template is slow when a document prints many lines. Every PrintFormat call looks up "name.variant" again in the layout's formats, and falls back to "name" when that fails, even though the driver asks for the same few names over and over. The results must stay the same: the variant first, then the plain name, and a logged message when neither exists. The layout's answers should simply be reused within a document.

Today PrintFormat lower-cases "name.variant" into a 128-byte stack buffer and calls layout.GetFormat. When that fails it builds the key again as a std::string and then tries aName alone. All of this runs on every call. The names are mostly literals in the driver, so the pointer of each view is a cheap first key. I plan to move the lookup into a FindFormat helper and put a small direct-mapped table of 64 FoundFormat slots in front of it. The slot index comes from hashing both data pointers. A pointer match alone is not enough, because a stack or heap buffer can be reused for a different text. So each slot also keeps copies of the name and variant and compares them. A nullptr result is cached too, so a missing format is not searched for again. PrintFormat still logs "not found" on each of those calls.

Stale entries have to go away without clearing 128 strings. I use a generation counter. It is bumped when fHost.Layout() returns a different object than last time, and also in ClearLineBuffer, which probably runs per document. That second bump needs a check, because a new layout could be built at the old address. The header needs <array> and <cstdint>. Tests should check that repeated calls return the same format. They should also check that different text in a reused buffer gets its own format, and that a variant missing from the layout falls back to the plain name. After a layout change or ClearLineBuffer, the new layout's formats must be found.